The unmasked 8-lane AVX2 answer routine repeats the gather, shift and movemask logic that the masked variant already has. Any fix to one copy can miss the other. It should share a single code path with identical results and no extra cost.

Today `answer_8(words, offsets)` does its own work. It gathers the 32-bit word for each offset, using the offset shifted right by 5 as the index. It then shifts each word left so the wanted bit reaches the sign position, using `andnot(offsets, 31)`. It takes the movemask and spreads it with `_pdep_u64` into one byte per lane. The overload just above ends the same way, and probably takes a lane mask and does the same steps with a masked gather. Having two copies of this bit trick is the problem: they can drift apart.

I want the unmasked version to call the masked one with `_mm256_set1_epi32(-1)`. The gather takes its lanes from a mask in either case, so an all-ones mask adds no real cost. That is why I prefer this over pulling out yet another helper. Keeping `answer_8` as the entry point means callers stay the same. I still need to check that the masked overload does nothing extra for lanes outside the mask, such as zeroing or blending, that would change the result when every lane is enabled. A test should check that both entry points give identical 64-bit results over many offsets, including bit positions 0 and 31 within a word.